When labels are printed through a printer command such as lp, each label's printed count goes up as soon as its bytes are written. A command like that prints nothing until it has the whole job, and it can still refuse the job at the end, for example by exiting with an error. When it refuses, the records still show labels as printed that never came out. This affects both a run of labels and a single label. The counts should rise only once the command has taken the job and ended well. A refused job should count nothing and should be reported.

Today LabelRun counts labels in steps. CommitIfDue commits whatever is waiting in sent_ once the last commit is kCountCommitMs old, and Add commits right away when a write fails. After the walk, PrintLabels calls Finish and Commit whenever the walk was not abandoned, and only then checks session.out.ok() to decide whether to report a problem. An abandoned walk commits what was delivered. PrintOneLabel treats a successful SendToPrinter as a printed label. All of this fits a device or file, where written bytes are printed bytes. It does not fit a pipe to lp, where the real verdict is the command's exit at the end.

The fix belongs where the count is decided. LabelRun learns once, at construction, whether the session's printer is a command, using a new PrintSession::PrinterIsCommand that asks printer_.IsCommand(). When it is, the periodic commit and the commit after a failed write both hold back, so sent_ keeps growing until the job's outcome is known. I could have kept the timed commits and tried to undo them later, but nothing stored can be taken back cleanly. Holding the count is simpler and matches how the command behaves.

At the end of a complete walk through a command, I finish the row, flush the output, and commit only if the output is still ok and session.FinishRun() succeeds. FinishRun probably closes the command and reports its exit status, and I need to confirm that it does. Otherwise I drop the waiting labels. I report a problem only while the output is still open, because a closed output has probably been reported already, and that also needs a look. For an abandoned walk through a command whose printer is no longer ok, I drop the labels as well. Any other abandoned walk keeps the current behaviour and commits what was delivered. The device path keeps its order of Finish, Commit, then report.

PrintOneLabel sends one label as a job of its own. For it to count only what the command took, it also has to call session.EndPrinterJob() and treat a false result as a problem. I need to check that EndPrinterJob returns true at once for a printer that is not a command, so single labels sent to a device behave as before.

The test runs a small shell script as the printer. It reads all of its input and exits with status 1 or 0. With exit 0, the keys A1PN should be used up and the record's LabelCount should be 1. With exit 1, a refusal is reported, so an extra Enter is needed to dismiss it, and LabelCount must stay 0. Checking that no keys are left over shows the report appears exactly when it should.